When a render is written to standard output with "-o -" and that output is lost (for example on a full device), the exit status should be 2. This should hold for PNG at a fixed size, for printed PDF, and for HTML, the same way it already holds for help, version, check, route, export and near. Scripts need to be able to trust that exit code.

The test OutputLostOnAFullDeviceExitsTwoInEveryMode runs each mode in a list with stdout sent to /dev/full. It echoes the exit status and reads back stderr. Today that list covers --help, --version, --check (plain and --json), --route, both --export formats and --near. None of the render paths that stream an image or document to "-o -" are in it. Those paths probably write through a different sink than the text modes, so a failed write or flush may go unnoticed and the process may still exit 0. I need to check how each writer reports a failed write and make sure every one of them checks the final flush or close of stdout.

Rather than write a separate test for each format, I'm adding three entries to the existing modes list, so they share the same assertions. Those entries are "--size 64x48 -o - \"$MAP\"", "--print --dpi 20 --type pdf -o - \"$MAP\"" and "--type html -o - \"$MAP\"". The small size and low DPI keep the runs cheap. The test should pin down exit code 2 and the same stderr diagnostic the other modes give. The binary output is large, so the error must not depend on a partial write succeeding first.